When the screenshot tool (spy_screenshots) cannot start its test stream, it prints only "no stream for the counters". That says nothing about why the stream failed. The message should name the driver status returned, so a failed capture can be diagnosed without a debugger.

Today main calls stream.start(kAsioLink) and only checks whether the result is non-zero. The status code is thrown away, and the message just says there is no stream. With the RawAsioStream changes, start can now fail in more ways. It queries the streaming status first, walks the engine only from the state it finds, and returns ORVANE_STATUS_INVALID_STATE if the engine does not end up Running. So the code matters more than before. I bind the result in an if-with-initializer, keeping its scope tight, and print it through orvaneStatusName from device-access/orvane_status.h rather than as a raw number, so the log reads meaningfully.

The failure stays non-fatal: the frame is still created and screenshots still proceed, just without live counters. The cpl_screenshots tool gets the same treatment for its meters message. To test, start the tool with no device or a wrongly configured one and check that stderr contains the readable status name.